The register-file decoder knows each channel's register numbers only as bare arithmetic. Gain words sit at 10 and 9 + channel. LO integer and fraction words sit at 2·channel and 2·channel+1. Channel 1's LO pair is checked as registers 2 and 3. The rest of the panel is moving to one shared description of the three channels, which says which register each channel uses for gain, LO integer, LO fraction and bandwidth. The decoder should read its register numbers from that same description, so the two cannot drift apart. Decoded results must stay exactly as they are today.

Right now decode_gains reads register 10 for channel 1 and tries four switch combinations. It then runs over the ints {2, 3}, reads register 9 + channel, and stores the result at index channel − 1 with two switch combinations. lo_texts counts channel from 1 to 3 and reads registers 2·channel and 2·channel+1. decode_crystal tests channel 1 with registers 2 and 3. These formulas hold the panel's register layout, but nothing ties them to the per-channel table that the other handlers now use. The reset code, the bandwidth handlers and write_gain_word all take gain_reg and bandwidth_reg from kChannels in panel/channels.h. If the table ever changed, the decoder would quietly decode the wrong words.

So I include panel/channels.h and index kChannels directly. Channel 1 keeps its own branch, because its gain word uses a different encoder and a four-way switch search. The loop over the other channels becomes a size_t loop from 1 to kChannels.size(). That makes the output index the table index, with no offset. lo_texts loops n over kChannels.size() and reads integer_reg and fraction_reg. lo_text still expects a 1-based channel number, so I pass n + 1. The channel-1 presence check in decode_crystal uses kChannels[0]'s integer_reg and fraction_reg.

I could have added a small helper that maps a channel number to a register, but that would just keep the arithmetic in a new place. The table already exists and is the single source, so indexing it is the plain choice. One limit remains: the result arrays are fixed at 3 entries, so kChannels must keep exactly three rows. That is true today. I also need to confirm that kChannels[n].gain_reg is 10, 11 and 12 and that the LO pairs are (2,3), (4,5) and (6,7). If they are not, decoding changes. word() still takes an int register, and gain_reg looks like an int given how the reset code uses it, so no cast should be needed.

A test should decode a saved file that has known words in registers 2–7 and 10–12. It should check that gains, ifa_switch, the three LO texts and crystals_fitted match what the old formulas gave. It should also cover a file missing register 3, to confirm that every crystal is still listed as fitted when channel 1's LO pair is incomplete.